In the dependence panel, the vine buttons such as Transcend do not follow changes made inside the user-defined vine view. When a transcend or its undo happens in the view, only the tree is refreshed, so the buttons can show a stale state. I want the buttons to stay in step with the view. I also want the real user path to work end to end: open a saved model with a partly transcended user vine, show the dependence view with vines on, transcend by dragging a connector, and undo it from the Edit menu. The view should rebuild to its earlier levels.

The dependence panel hands the user-defined vine view (TUDVine) an UpdateVineButtons callback in CreateVineView. Right now that callback only calls treeDependsChange(vineView), and only when VineViewVisible() holds. The name says "update vine buttons", but the panel's own UpdateVineButtons is never called. Whenever the view changes its levels (a transcend from a connector drag, a rebuild after undo), the tree is told about it but the panel's buttons keep whatever state they last had. The fix is to call the panel's UpdateVineButtons() first in that callback, then do the tree refresh as before. Putting it inside the existing callback means every path that already reports a change from the view gets it, with no new wiring at each caller.

The test fixture has been hiding this. To get the view on screen it calls UD()->Rebuild() and panel->FillDependenceView() directly, so it never touches a button. I want the fixture to behave like a user instead. It should first check that the UD view is not yet visible, because the tree view shows until the vine is transcended. Then it should check that butVineTranscend is enabled and click it, and after that expect vineView to be the UD view and visible. This ties the fixture to the button state, which is what this work is about.

Clicking Transcend in setup counts as a rebuild in the UI probe, so pui.vineRebuilds no longer starts at zero. The existing undo test expects exactly 1 after Undo. I plan to record the count before undoing and expect one more than that, with a comment that the Transcend click was one. That keeps the test about "undo rebuilds once" and not about setup history.

For the new end-to-end test, the fixture's UD() reads from `panel`, the panel the fixture built itself. In the main window case the panel belongs to the window, reached through DependencePanel(). So I add a `dep` pointer that names whichever panel is shown. The fixture sets it alongside pui.panel, and UD() reads through it. The test can then point `dep` at the window's panel.

The new test builds a model like the bundled example. It has a source and a hub under a "supply" root, with three districts attached to the hub. It sets the type to DepUserVine and assigns correlations in the first tree, plus one second-tree value on district_east. Then it writes a TSM file, clears the data, and opens the file through the main window's OpenGivenFile. It triggers mitViewDep, then clicks chkDepVines the way a user would, not by setting it in code. After that it expects the UD view to be visible with two levels. The first widget should be a circle whose pending edge is "source|hub". Dragging one pixel off the middle of connector 0 counts as a release on it. That should give four levels, a cell labelled "hub|district_east" at (1,1), and pairing choices of {1,2,0} on the window's workbench.

For undo I emit mnuEdit's aboutToShow so the menu refreshes its caption, and expect "Undo Transcend" before triggering mitUndo. After undo the choices should be empty, and the view should be back to two levels with the top level incomplete. That pins down the state after undo. A model saved in the middle of a vine comes back in the same place, and undo through the real menu rebuilds the view, not just the data. The test needs main_window.h included, and it probably relies on the fixture's Open and Path helpers.